Right now `send --design FILE --csv ROWS` is refused with a message telling the user to render every row to a file with `render --design FILE --csv ROWS -o OUT` and then send each file by hand. Users want `send` to take the rows table itself and fill and send the design once per row. Before anything reaches a board, it should check the table the way `render` does. The table must be readable, and every variable of the design must come from either a column or a `--set`, never from both. A bad table or a missing column should stop the run before any board is touched.

At the moment, `RenderRows` does all of the table handling inline. It gets a `FileSource` from the run and reads the `--csv` input through `ReadInputBytes`, bounded by `kMaxRowsBytes`. It parses the bytes with `ReadCsvRows` and fails with `kExitUsage` if the read or the parse goes wrong. It then walks the header, refusing any column that also has a `--set` and filling a `columns` map as it goes. Last, it walks `VariablesOf(design.screen)` and fails for any variable that has neither a column nor a set. Inside the per-row lambda it builds the row's `VariableValues` itself: it copies `request.sets` and emplaces each field by its header name. `RowName` sits inside the anonymous namespace, so nothing outside this file can use it.

The send side needs exactly the same checks, run before anything is sent. It also needs the same way of turning a row into values and the same way of naming a row in messages. I could copy those pieces into the new send-rows code, but the two commands would drift. A missing column would then be reported one way by `render` and another way by `send`. So I am pulling the reading and checking out into `ReadDesignRows` and the per-row values into `RowValues`, and moving `RowName` out of the anonymous namespace. The header declares all three, with `CsvRows.h` included there, so the send code can call them.

`ReadDesignRows` takes the run, the bare `Screen`, the rows path, the sets and an out table. It returns a bool rather than an exit code, and on failure it has already ended the report with `kExitUsage`. `RenderRows` then just returns `run.report.Exit()`. I prefer that to returning an int, because the caller still has to distinguish success from the exit code. A bool plus a finished report keeps each call site to a single line. Taking `Screen` rather than `NamedScreen` suits both callers, since the check only uses items and their kinds.

Two orderings have to stay the same. The set-versus-column conflict is still checked before the missing-variable check, so a table that both conflicts and lacks a column reports the conflict. Also, `bytes` is still cleared once it has been parsed. The message texts stay word for word. In `RenderRows` the `columns` map is still built, but without any checking now, because the `known` lambda and the later output-template checks still need it. `shown` and `error` remain local there for those later checks.

`RowValues` seeds the values with the sets and then emplaces the fields. Because emplace does not overwrite, a set would win if a name ever appeared in both. That cannot happen after `ReadDesignRows` has passed, so the order does not matter in practice. A duplicated header name, though, keeps only its first field, the same as before. In `renderRow` the values can now be const, since they are only read.

Tests should show that `render --csv` gives the same outcomes and texts as before. The cases to cover are an unreadable file, a malformed table, a `--set` clashing with a column, and a variable with no column, where the message names the item's field. A row's values should combine the sets and that row's fields. The same failures from `send --design --csv` should exit with the usage code before any board is opened. Whether standard input as `-` behaves the same in both commands probably deserves a test of its own too.